The server's auto-typing option is accepted only as --auto-type. Users who reach for --type-text get an unknown-option failure. Both spellings should be accepted and behave the same. The help text should mention the alternate name and describe the pause between typing rounds.

Today ParseServerOptions matches only the literal "--auto-type", reads the following argument into o.autoTypeText, and rejects an empty text with the fixed message "--auto-type needs a text to type". I want "--type-text" handled by the same branch, so I widen the comparison to accept either string. I do not add a second branch that duplicates the value() call and the empty check. Because the user can now have typed either name, the error message should echo whichever one they used. Building it from arg does that without a per-spelling conditional.

The help text gets the alias noted as "the same option" rather than a separate entry, since nothing differs. I also mention the one-second pause between rounds; I should confirm the typing loop really waits that long. The existing both-spellings test should assert that --type-text fills autoTypeText. An empty-value case checking the message names the spelling given would also be worth adding.